Alert changes in the main window are saved and shown only when every code path remembers to report them by hand. After loading, the list view must be refreshed explicitly, and each change must separately tell the auto-save. Any path that forgets leaves the view stale or loses a change. Saving and loading failures are each caught and reported in their own way. I want every change to the alerts to refresh the view and be saved automatically. The start-up load must still write nothing. Failures should be reported the same way everywhere.

Right now the form owns two separate objects, AlertList and AlertDataSource, and keeps them in step by hand. FormCreate builds both, hands the data source to cxAlarmViewSorting, and calls AlertDataSource->DataChanged() after LoadFromFile. It does this in both the success branch and the catch branch, tracked through a mutable loaded flag. Saving is driven the same way: TMainForm::ListChanged forwards to FAutoSave->ListChanged, so anything that edits the list has to remember to call it. The form also exposes IndexOfAlertID as a thin wrapper over the free function. The root problem is that changes are reported by convention, not by the object that actually changed.

I want one object, a book that owns the list and its data source, to announce changes itself through a Changed signal. In FormCreate I connect that signal straight to TAutoSave::ListChanged, so saving no longer depends on callers. The form's ListChanged goes away, and so do the two separate resets in the destructor and in QuitAfterConfirmation. The IndexOfAlertID wrapper goes too, and whoever used it still needs a look so that they ask the book instead. The view gets its model from the book's DataSource(). The refresh after loading should then be the book's job. I have to check that this refresh does not ride on Changed, because I am about to block that signal during the load.

The start-up load must not trigger a save. I could leave the connection until after the load, but then a failed load would show its error box with the signal still unconnected. A hotkey change made while that box is open would then never be saved. A QSignalBlocker held inside the load lambda limits the silence to exactly the load. If the load throws, unwinding releases the blocker before the error is reported. The connection exists from the start, so changes made during the box are saved.

The try/catch blocks that turn an Exception into Boxes::ShowError are repeated in FormCreate, WMQueryEndSession and QuitAfterConfirmation. I will fold them into one command boundary that runs a callable, reports a failure and returns whether it succeeded. That bool matches what each caller needs. FormCreate keeps loaded to decide whether to show the window. WMQueryEndSession returns it directly, so a failed save still vetoes the session end. QuitAfterConfirmation uses it to decide whether to offer quitting without saving, where No stays the default. I add a small SaveNow member so these lambdas read the same. aTerminateExecute also runs QuitAfterConfirmation inside the boundary, so anything else that throws while quitting is reported instead of escaping. The null checks in WMQueryEndSession and aTerminateExecute move from AlertList to AlertBook.

Ordering in FormCreate matters. The auto-save lambda captures this and reads AlertBook at call time, so the book must exist first. The comment about the timer ticking inside the autostart error box's own event loop still holds, because both the book and its data source exist before any box can appear.

Tests should pin down several behaviours. Loading a valid file writes nothing. A change after loading leads to a save. A change made while the load's error box is open is saved. The alerts read before a bad line stay listed after a failed load. A failing save at session end returns false. A failing save on quit offers the quit-without-saving prompt and keeps running on No.